Whenever any picture finishes decoding or downloading, every list in the app repaints its whole viewport, and the photo widgets repaint too, whether or not they show that picture. With many avatars arriving at once, this means a lot of wasted painting. Only the rows or widgets that actually show the announced picture should repaint. Lists of people should update just the rows whose avatar arrived.

Today `PageBase::setUpList` connects `DecodedImageCache::ready` straight to `QWidget::update` on the list's viewport. Each announcement therefore repaints every visible row of every page list, for a picture that probably concerns one row or none. The same pattern sits in the chat list, the friend list, the transcript view and the photo widget. I am changing the cache's `ready` signal to carry the set of pictures it just produced. I am also adding a `concerns` check that matches that set against a row's JPEG bytes or avatar URL, and a small shared helper, `PictureRows::follow`. The helper is better than a hand-written loop in every list because each list then only has to supply a per-index predicate.

`setUpList` accepts any model, so it cannot assume avatar roles exist. I detect an `AccountListModel` with `qobject_cast`. For that model I read `AvatarJpegRole` and `AvatarUrlRole`. For any other model the predicate returns true, which keeps the old behaviour of repainting all rows. The test should check three things. The announcement names a picture by its content, so equal bytes match. A failed download is announced by its address. Repainting a view through the helper paints only the row the predicate selects.